The message dialog still reaches into the application's global frame and global configuration to do its job. It centres itself on the frame, re-enables the frame, opens the terms page through it, asks it to show the wait dialog after a "yes", and reads the error-info help link from config. The global frame accessor is being retired, so the dialog has to work only with what its owner gives it: its parent window, the help link, and what to do when terms are requested or a purchase is accepted. What the user sees should not change.

Today CMessageDlg gets to the main window through a local FrameWindow() helper, which calls GetFrame() and wraps the frame's HWND. It uses this to centre itself in OnInitDialog and to re-enable the frame in OnLinkClicked and AnswerPurchase. It also calls GetFrame() directly to open the terms page, using PlayerPagesUrl() plus "/terms.htm", and to call ShowWaitDialog(0) after a "yes". HelpAddress() reads GetErrorInfoUrl() from GetConfig() and falls back to kBuiltInErrorInfoUrl when the result is empty. So the dialog depends on two globals and on the whole IFrame interface, only to show a modal message.

The main frame is dropping the g_pFrame global along with GetFrame() and SetFrame(), so this dependency has to go. Wherever the dialog needs the frame as a window, I'll use its own ParentWnd(). The dialog is run modally from the frame, so that should be the same window in practice. Whoever shows it will probably want to check this. The help link becomes a plain m_strErrorInfoUrl member. RunMessageDialog already has m_context.config, so it can fill the member before DoModal. The empty-string fallback in HelpAddress stays as it is.

The two frame actions become callbacks the owner sets: m_fnShowTerms for the purchase link and m_fnPurchaseAccepted for the "yes" answer. I could pass in a narrower interface, but callbacks keep the dialog unaware of what "show terms" or "wait" mean. I still need to look at where purchase dialogs are built to make sure both callbacks get wired up. Without that, the terms page and the wait dialog would silently stop appearing, because each callback is only called if it is set.

The ordering in AnswerPurchase matters. It calls DestroyWindow before the follow-up action, and the owner may free the dialog in response. So I copy the callback into a local first, and only when yes is true, then destroy, then call the copy. That way no member is read after destruction. The event handle moves into hv::UniqueHandle so it is closed automatically, matching the other files that use it. SetEvent is still called on whatever CreateEventA returns, as before. With FrameInterface.h and ConfigHelper.h no longer used here, both includes go. UniqueHandle.h comes in.

Tests should pin down the following. HelpAddress returns the supplied URL, or the built-in one when it is empty. A purchase-link click re-enables the parent, hides the dialog, and calls the terms callback exactly once. AnswerPurchase(true) calls the accepted callback after the window is destroyed, while AnswerPurchase(false) never calls it. With no callbacks set, neither path crashes. If it is practical, a test could also confirm the dialog is centred over its parent rather than over some global frame.